When a mouse key cannot get a macro slot, its button code is replaced with the plain "disabled" code. On models whose button codes carry the button index in the low nibble, that index is lost, so the device no longer knows which button the entry belongs to. The index should survive on that path as it does on the assigned path. Separately, the support log prints each packed mouse macro's hardware bytes as a hex dump broken over several lines, which is hard to read and compare. Each macro should take a single line. The log's wording is what support reads, so its content should be pinned by a test.

In MacroSlotAssigner::Assign the code written for a key that gets no slot comes from one value: 0 for a keyboard and kMsCodeDisabled for a mouse. That value is used when assignment has already ended, and probably on the other no-slot paths too. The current test feeds 0x190 and expects kMsCodeDisabled for the third key. With 0x190 the low nibble is zero, so the test never checks what happens to an index stored there. An assigned key already keeps the whole code under its 0x1000 marker (0x1190 for 0x190), but a key without a slot drops any index in bits 0–3.

The fix is to build the mouse fallback from kMsCodeDisabled OR'd with the low nibble of the incoming code, and leave the keyboard fallback at 0. I could instead look up which models set bKeyCodeHasIndex and only keep the nibble for them. But codes without an index have zero there, so OR-ing unconditionally gives the same result for them, and the assigner does not need to know about the model. I'll rewrite the existing mouse test to use 0x194. The key without a slot should then read 0x154 and the later assigned key 0x1194, which covers both paths with a non-zero index.

For the log, the mouse branch calls LogHexDump with 16 as its second argument, so each macro's bytes spread over several lines. Passing 0 there should give one line per macro, which is easier for support to scan and to compare. That relies on LogHexDump treating 0 as "no line breaks", and I want to check that in its implementation before depending on it. The keyboard branch does no hex dump and stays that way.

Then I'll add a test that runs the whole flow with logging switched on. LogStart(2, dir) sends the log to Log.txt in a temp folder, and LogStart(0, ...) switches it off again before the file is read. The helper splits the text on "\r\n" and skips whatever comes before the first separator, probably a header. It cuts the 12-character timestamp from each entry and treats a final entry with no trailing separator as ending at the end of the text.

The scenario needs to cover several paths. A mouse key points at missing macro 9 and should log "Set To Macro NULL". Macro "Jump" holds an 'A' plus the back button, and 0xF4 becomes a pure delay and triggers "StMacro_To_HdMacro: get wrong hid". "Jump" appears a second time and should reuse buffer 1. Macro 2 arrives after nMacroNum = 1 is used up and should log "gets no macro slot". A keyboard pass should show the named form of the "Set To Macro" line. keyinfo_to_hardware_code with an unknown id should return kNoDeviceCode and log that it cannot find it. The HdData line is checked in full: the six leading bytes followed by zeros out to 128 bytes. That pins the single-line dump and the byte layout together.

The ordering matters. Each assigner has to leave its scope before the next starts, because the destructor resets the buffer IDs. That reset is why the keyboard pass starts again at Macro_Buffer_ID=0.